In Qt Designer, the Lark HTML widgets' colour properties show up as raw TColor numbers. Nobody can pick a colour or choose a system colour such as clBtnFace, which should keep following the palette. The Options and Padding objects have no editable parts, so link colour, line gap, link style and padding sides cannot be set on a form. I want colours to be edited either with a colour picker or through a drop-down of system colour names, with system colours staying system colours after the form is saved. I also want each part of Options and Padding editable on its own, grouped under its object's name. Forms written by hand and forms saved by Designer should both load correctly.

Today the test file checks that every property round-trips through a .ui file, and that one hand-written form loads through QUiLoader. The Color checks only compare the raw TColor value. The widgets expose Color, GradientStartColor and similar as lark::TColor, a number Designer cannot present as a colour. Options and Padding are object pointers marked STORED false, so their parts never reach a form. Qt's property system has no nested properties, which is why these parts are missing.

My plan puts two editable properties beside each raw TColor. The first is a QColor "…Value" for the picker. The second is an enum "…System" whose keys are the system colour identifiers plus RGBColor at -1. The raw property becomes DESIGNABLE false, so the editor only offers the pair. The parts of Options and Padding become flat properties named OptionsLinkColor, OptionsLineGap, OptionsLinkStyle and PaddingLeft/Top/Right/Bottom. The widget headers add these through LARK_COLOR_CHOICE and LARK_FORM_SETTER, so uic can call them too. I could have written a custom Designer editor for TColor. The pair uses Designer's stock colour and enum editors, and it also works through QFormBuilder and QUiLoader without any extra plugin code.

The tricky part is the interplay between the two halves. A form saved by Designer stores both halves. So setting ColorValue to the colour the system colour already shows must leave the TColor alone, and not flatten clBtnFace into RGB. Choosing RGBColor keeps the colour on show as a plain RGB value. Picking a different colour always switches the System half to RGBColor. The picker must read a system colour from the widget's own palette, not the application palette. The test sets QPalette::Button to 1,2,3 on the parent form to pin that down.

For grouping, the plugin's createWidget walks Designer's property sheet. It moves every property whose name strictly extends "Options" or "Padding" into a group with that name. The objects themselves, and class properties such as ColorValue, stay in the class group. To test this without Designer I need a stub QDesignerPropertySheetExtension and a factory registered on a TestCore. That means Q_OBJECT in the test file, so the file ends by including its own moc output. The plugin keeps the core it is given. The existing task-menu test's TestCore therefore has to become static so it outlives the plugin, and the new test does the same.

The tests should check several things. The colour rows round-trip both picked and system choices through a saved form, with the exact TColor expected, for example 0x001E140A for 10,20,30 and 0xFF00000F for clBtnFace. OptionsLinkStyle should be a flag type with keys lsBold, lsItalic, lsUnderline and lsStrikeOut. The padding sides should be ints, and only on the widgets that have Padding; the list box and DB label lack it. OtherValue also needs a QColor case so the existing every-property round-trip test can vary the new Value properties.

Finally, the loader test becomes parameterised over two forms. One is written with the setter names, and LARK_DESIGNER_SAVED_FORM is shaped as Designer saves it. The build has to define that second form, and the form files need the new colours, options and padding the test now expects.